The render processor should work without knowing about the concrete effect class. Today it downcasts its effect to reach transition progress, default "no input" textures and the matte-injection bookkeeping. If that cast fails, it logs an error and builds no source connections at all. This ties the processor to one effect type and blocks the ongoing work to move texture handling out of the effect. The processor should get everything it needs for a frame from its caller. Behaviour must stay the same: transition progress, default-texture fallback for unconnected inputs, and one-time matte injection per instance.

Right now the processor does a dynamic_cast of _effect to GenericEffect in two places. In createSystemParameters, when the cast succeeds and the context is eContextTransition, it asks the effect for getTransitionProgress at renderArgs_.time and sets isTransition. In createSourceConnections the cast is required. If it fails, the processor logs "Failed to cast to GenericEffect" and returns empty sources. On success it uses the effect for three things: the context check, getDefaultTexture(mode) when an input is missing, and the matte injection state (matteInjectAttempted, setMatteInjectResult, matteInjectedTex). So the processor reaches back into effect internals that are now being split out. Textures are moving into a TextureStore, and the render action is being broken into steps.

I want the caller to push the data in instead of the processor pulling it through a downcast. For transition progress I add a setter, setTransitionProgress, that stores the value and marks it as known. createSystemParameters then fills transitionProgress and isTransition only when the value is known and the context is a transition. If nobody calls the setter, the result is the same as the old failed cast: isTransition is not set. Calling getContext() on the base _effect is enough, because the context is not specific to GenericEffect.

For default textures, the processor holds a pointer to the store, defaultTextures_. A small local lambda returns the store's getDefaultTexture(mode), or 0 when there is no store. That keeps both fallback sites the same as before: in aux routing when Input 2 feeds another source, and for unconnected inputs with a non-zero noInput. A missing store then behaves like having no default, which the code already handles by passing a 0 texture. I add the TextureStore include and drop the GenericEffect one.

The matte state has to live across frames, because injection is attempted only once per instance. The processor therefore cannot own it. I point at a small state object, matteInjection_, with attempted and texture fields, owned by whoever owns the instance. Once injectMatteTexture has run, attempted is set whether or not it succeeded, so a failure logs the error once and falls back to embedded alpha afterwards. The stored texture, if any, replaces source 0 on every frame. The alternative is a callback interface back into the effect. That would just rebuild the coupling under another name, so plain data is simpler.

Other code has to change with this. The processor header needs the new members, the setter, and ways to set the store and matte-state pointers. The effect's render path must call the setter with the progress for args.time in transition contexts, and must wire in its texture store and matte state before createSourceConnections runs. matteInjection_ is dereferenced without a check, so every call site needs a look to confirm it supplies one. I also need to find any other users of the old effect accessors.

Tests should cover several things. Transition progress reaches SystemParameters only after the setter is called and only in a transition context. Unconnected inputs with a noInput mode get the store's default texture, and get 0 with no store. Matte injection runs once across repeated source builds and keeps falling back after a failure. A processor built on a plain ImageEffect now produces source connections rather than an empty set.